The chat connection keeps its current chat API session in a `std::atomic<std::shared_ptr<...>>`. Not every standard library we build with is likely to provide that C++20 specialisation, so this one member can tie the build to particular toolchains. I want the session pointer held in a way that any reasonable C++ toolchain accepts. The behaviour must stay the same: readers on other threads still get their own reference, so a swap or drop never pulls a session out from under a send or read in progress. Tearing down an old session must also not stall other threads that only want to look at the pointer.

Today `api_` is an atomic shared_ptr. `OpenApi` stores a new session into it and `DropApi` stores null. `CloseSocketGracefully`, `SendRaw`, `ReadAvailable` and `DeliverLocalEvents` each load their own copy and work with that copy. The copying is the real contract. The header comment says readers take their own reference, so a swap never pulls the session from under them, and that part is worth keeping. The problem is only the container. The atomic specialisation is a recent library addition, and some implementations probably do not have it or do not make it lock-free.

The plainest portable fix is a plain `std::shared_ptr` guarded by a small mutex. I'd add two private helpers. `ApiSessionNow()` copies the pointer under the lock, and `SetApiSession()` swaps it under the lock using `std::exchange`, which means including `<utility>`. The mutex has to be `mutable` so the const getter can lock it. I considered the older free functions `std::atomic_load` and `std::atomic_store` on a shared_ptr, but they are deprecated in C++20, so moving to them would swap one portability problem for another. I also won't reuse `send_mutex_` or `api_config_mutex_`. `send_mutex_` is held across whole sends with timeouts, and pointer lookups should not queue behind those.

Where the old session is destroyed matters. If the swap dropped the last reference while the lock was still held, the session's destructor, which may do socket or TLS teardown, would run under `api_mutex_` and block every reader. So `SetApiSession` moves the old value into a local and lets it go out of scope after the lock is released. If a reader still holds a copy, destruction is simply deferred until that reader finishes, just as it was with the atomic. The lock is held only to copy or swap the pointer, never while calling into the session. Every call site keeps its existing shape. `SendRaw` and `CloseSocketGracefully` still take `send_mutex_` themselves, and `ApiSessionNow()` never runs with `api_mutex_` held, so `api_mutex_` is only ever taken last and no lock cycle appears.

For tests, I'd run `DropApi` or a fresh `OpenApi` concurrently with `SendRaw` and `ReadAvailable` under a thread sanitizer and expect no reports. A second check should confirm that a session being used by a reader during `DropApi` stays alive until that reader returns. Finally, the unit should build on a toolchain without atomic shared_ptr.